Today `--move` can lose data. A source file is deleted with no durable record that would let an interrupted run be retried correctly. Before writing, a row can also replace whatever file already sits at its archive path, even when that file is the archive of some other file. That other archive may hold the only remaining copy of its data.

The wanted behaviour has two parts. First, each removal is recorded safely before the source disappears. Second, `--move` refuses to overwrite another file's archive, with two exceptions: an archive this run or the retried run put there, and one that a later row rebuilds from a file that still exists.

Right now the runner's `moveSource` takes only the row index, the source state it read, and the outcome. It removes the source once the archive is written and verified, and nothing is persisted beforehand. The runner also never asks what already stands at a row's archive path. Under `--move`, a collision where two sources name the same archive, or an archive left from an earlier run, can therefore silently destroy the only copy of someone's data.

My plan has four parts:
- Give `RunnerSettings` a `BatchJournal` pointer. Every removal is recorded and synced there before the unlink. If that record fails, the source stays, and a new `journalFailed` flag on `RowOutcome` says why.
- Give `RunnerSettings` the retried run's entries per archive path, so a retry can recognise archives that belong to it.
- Pass the `ArchivedFile` into `moveSource` so the removal record can describe what was written.
- Decide replacement in two layers. `WhyNotReplaceArchive` is a free function, usable outside the runner, that builds the acceptable entry set: `alsoOwn`, the row's own entry, and the entries of later rows sharing the archive whose sources still exist. It then asks `WhyNotReplaceable` and phrases the refusal for the user. The private `whyNotReplace` checks first against `m_written`, a set of (device, inode) pairs this run put in place, so that rows sharing an archive do not refuse each other.

`whyNotReplace` is const but reads `m_written` under the lock, so `m_mutex` has to become mutable. I key on identity rather than path so that links and case-folding file systems do not fool the check.

Callers still need a look: the program has to create the journal, lock it, and fill `retriedEntries`. Tests should pin down several cases:
- A foreign archive at the target path is kept, and its source is kept too.
- Two rows sharing an archive both succeed.
- A retry may replace what its earlier run wrote.
- A failed journal write leaves the source in place with the journal failure flagged.